The agent writes no fleet metrics today, so node exporter has nothing to collect about charging across machines. The agent should write them into a folder named by the administrator's policy or by Debian's package, and it should follow that folder when the policy changes, without needing a restart.

At present the agent's main builds the Agent, attaches an InsightObserver rooted in options->stateFolder, and runs. There is nowhere for fleet metrics to go. The agent now reads the administrator's policy at start and after each change of its file. It hands the policy out through addPolicyListener, and that is the natural way for the metrics folder to reach the writer. Making MetricsWriter a plain observer alongside the insight observer gives it every sample. A lambda listener that calls setFolder with policy.metricsFolder keeps it current without a restart.

I construct it with the state folder, which is probably a default base, while the policy supplies the actual folder. Whether an empty metricsFolder means "write nothing" still needs checking in MetricsWriter. The same goes for a policy file that is damaged: the agent keeps the earlier policy, so the writer should keep its folder. Tests should pin down that a policy change moves the output folder and that a missing folder disables writing.